Two places that send notice text to clients, queueNotice and tellOthers, each format into their own 512-byte buffer and repeat the same clamp of vsnprintf's return value. They should share one notice size limit and one formatting rule, so the two cannot drift apart.

Right now queueNotice and tellOthers each declare a local text[512], call vsnprintf, and then clamp n to sizeof text - 1 when the output was truncated. After that, one passes the text on to a single client and the other to every greeted client except the one it is about. The logic is the same, but it is copied. If someone changes the buffer size or the truncation rule in one place, the other quietly behaves differently.

I'll add a shared size constant and a small va_list helper in the header, next to queueNotice. Both callers then size their buffers from that constant and get their length from the helper. The helper returns vsnprintf's result, clamped to size - 1 when it is at least size. A negative result from an encoding error still comes back negative, and both callers already drop n <= 0, so that stays as it is. Taking a va_list means the header needs stdarg.h. A test should pin three things: an over-long notice is cut to 511 bytes, a short one keeps its exact length, and an empty format sends nothing.